When the regions table is empty, the herd-context opening creates the default "ГЛАВНЫЙ РЕГИОН" with code 1 and posts a notice. That creation code sits inline inside establishHerdContext, so no other opening can use it. Other windows need the same guarantee of a first region, with each caller choosing whether to show the notice.

At present establishHerdContext opens Table1 and vlad2, then turns off the region filter, moves to the first row and checks isEmpty. If the table is empty it adds the "no regions" message, appends a row with kodreg 1 and region "ГЛАВНЫЙ РЕГИОН", and posts it. After that it reads regionCode and the region name from the current row. This logic is tied to the HerdOpening result. The farms window probably has to do the same thing when it opens, and its test expects the same message and the same single REGION row.

I plan to move this into a helper that takes TDataModule5. It opens the table itself so it also works when called on its own, and it returns true only when it created the row. It returns a bool rather than a message because each caller shows prompts in its own way. establishHerdContext then adds noRegionsMessage only when the helper returns true. The cursor still ends on the first row, or on the row just posted. Tests should check that an empty database ends up with exactly one region, kodreg "1" and the main region name, and that the message appears once. If a region already exists, no row is added.